At narrow window widths, or in languages with longer captions, the main toolbar runs out of room. Some of its commands then end up behind the overflow arrow. Every command should stay visible and clickable on the bar at any reasonable width. When there isn't room for icons with captions beside them, the bar should drop to icons only. The buttons with drop-down menus, such as Preview, should switch style together with the bar.

Right now the main toolbar, tbMain, keeps one tool button style at every width. When the window shrinks, Qt moves the buttons that no longer fit into the extension menu. The neighbouring test, everyToolbarCommandIsInAMenu, only guarantees that those commands can still be reached through a menu. That is weaker than having them on the bar. I want the bar to check whether its sizeHint with text beside icons fits its width. If it doesn't, it should switch to Qt::ToolButtonIconOnly, and switch back when there is room again. Clipping the toolbar or raising the window's minimum width would either hide commands or force a large window. Changing the style keeps every command on screen. The drop-down buttons such as tbtnPreview are probably widgets with their own style, so they need to be updated together with the bar.

The test should show the window at 1280 and at 801 wide. At each width it waits until the bar's sizeHint fits inside the bar. It then checks that every visible, non-separator action has a visible button whose geometry lies inside the bar's rect. Finally it checks that the bar is text-beside-icon at 1280 and icon-only at 801, and that tbtnPreview has the same style as the bar.